Three things in the main window get in the way today. When CSV files are dropped from a file manager, they load inside the drop itself, so a long load or an error box holds the file manager until it finishes. The "Load CSV files" dialog's catch-all filter hides files without an extension, which are common on Linux, and it adds ".csv" to a name the user types. Pressing F1 in another of the program's windows, such as the separator dialog, opens the main window's online help. Drops should return at once, every file should be listed and typed names opened as typed, and F1 should stay with the window that has focus.

Today `TAppForm::dropEvent` accepts the proposed action and then calls `dropFiles` directly. The whole load, and any message box it raises, therefore runs while the drag source is still waiting for the drop to return. I want to accept the drop, keep the paths taken from the mime data, and queue the load on the window, so it runs after the event handler has returned. Queuing through the event loop is enough here, and a timer would add nothing. A test has to pin down the order. Right after the drop returns, the workspace must still be empty and the event accepted. The rows should appear only later, and the load caption should end up at "[1]". The test can't build a drop with QTest: the application lets a drop event through only while a drag of its own is under way. So I send a QDropEvent straight to the window's `event()`.

`BitBtn1Click` passes the filter "CSV Files (*.csv)|*.csv|Any File (*.*)|*.*" with the default suffix "csv". "*.*" matches only names that contain a dot, so extensionless files disappear. The default suffix rewrites a typed name such as "data" to "data.csv". I'll change the catch-all to "All files (*)|*" and pass an empty suffix. The column types dialog's open button has the same problem, so it gets its own open spec with the same catch-all and an empty suffix, and its test follows. I'll keep the existing `typeListFileTypes` as it is, since other callers may still use it. Both tests should compare the filter string exactly and expect an empty default suffix.

The Online Help action `Help2` has the F1 shortcut with `Qt::ApplicationShortcut`. That means F1 fires from any window the program owns, including the separator and column types dialogs, which would rather use F1 themselves. Changing the context to `Qt::WindowShortcut` limits it to the main window. I'll also add the action to the window itself, so the shortcut probably keeps working from the main window's own widgets and doesn't depend only on the menu.

For the F1 test, I'll extend the existing help test, which already counts two opened URLs. It should click `Button1`, find the `FormSeparator` dialog, wait until it is exposed and active, and press F1 on it. The URL count must then stay at two.